The main window has only its row of buttons. There is no menu bar, so the commands have no keyboard shortcuts and cannot be found by browsing. Several things users want are missing entirely. They cannot step to the next or previous scan in the same folder. They cannot go back one landmark. They cannot jump to a landmark by clicking its row in the coordinates list. They cannot zoom from the keyboard, open a picture by dragging it onto the window, or see an About box.

The buttons and layout should stay exactly where they are today. All of this matters for working quickly through a stack of scans.

Today TForm1 resizes itself to ClientSize, and every control is parented directly to the form at fixed coordinates from the original layout. The anchors then stretch the controls from that drawn size to the real one. The only ways to act are the buttons, the F8 key handling and the trackbar. Opening a picture lives inside Button1Click, right after the file dialog, so nothing else can open a given path.

Adding a menu bar on top of this layout would shift everything, because all geometry is relative to the form. So I create a plain client-area widget, size it to ClientSize, and move every control into it. The form then gets a zero-margin vertical layout with the menu bar set as its menuBar and the client area below. This keeps all the drawn coordinates and the anchor logic untouched; only the parents change. I considered offsetting every geometry by the menu height, but that would touch dozens of numbers and still depend on the menu's font. I pin the menu bar to a fixed height instead, so the client area always starts at the same place.

The menu actions mostly reuse the existing button handlers through runHandler, so errors and beeps behave as they do for clicks. Save and Analyze must follow their buttons' enabled state. MainMenu offers followEnabled for this, which watches for EnabledChange on the button. Next and previous scan start disabled, because without a loaded picture there is no folder to walk.

I move the loading into an openPicture(path) method that Button1Click, drag-and-drop and folder stepping all share. It also enables the scan-stepping actions. For stepping, I ask NeighbourScan for the file after or before state.FileName. I pass a set of scans already tried, so a damaged file that throws during load is skipped on the next step instead of blocking the way. I add the scan to that set before calling openPicture, so it is recorded even if the load throws. openPicture clears the set only after a load succeeds. When there is no neighbour, a status-bar message is shown for a few seconds rather than an error dialog.

For the coordinates list, a click on a cell, activation with Enter, or a click on the row header all jump to that landmark, converting from the zero-based row. The list must not keep its own selection, so I set NoSelection. showLandmarks then selects the current landmark's row programmatically while recording, and clears the selection otherwise. I need to check that a programmatic select still shows under NoSelection; I think it does, since that mode only blocks user input. Zoom in and out step the trackbar by one. Actual size sets it to SliderPositionAtFullSize. The caption now comes from a shared ProgramCaption, so the About box can use the same string.

Tests should pin down several things. The menu titles and shortcuts should be checked. Save, Analyze and the scan-stepping items should start disabled and become enabled after Ctrl+O opens a file. Start/Stop and Next point should drive the status text, and one F8 press and release should step exactly once. Clicking rows or header sections should jump to the right landmark. The folder walk should skip unreadable files and report the end of the folder. Dropping a file should open it. One more check is that the controls still sit at their drawn positions below the menu.